Writing a save back only accepts plain RAM images and MBC3 saves that end in the 48-byte clock footer. Saves that other programs make are refused: MBC3 saves with the older 44-byte footer, and FM-PAC saves, whether a .pac file from its backup program and MSX emulators or a raw 8192-byte dump that ends in two bytes belonging to the board. Restores should accept these files, and FM-PAC backups should be able to be saved as .pac files too.

Today `SavePlan` describes only one kind of extra data: an optional clock footer, which `footerClock` reads and `writeClock` sets. The worker's size check pairs each RAM size with that single footer length. So a file with a 44-byte footer fails to match any size and is refused. So is a file with a header in front, or one with board bytes after the RAM. I want the plan to describe these layouts as data, not as special cases in the worker. `footerSizes` becomes a list, so an MBC3 plan can probably give both 48 and 44. `fileHeader` holds the bytes before the RAM, with `headerExtension` and `headerFilter` so the window can offer a .pac name and filter. `boardTail` holds bytes a whole-RAM file may carry after the save, and `tailNote` is the log line that says they are not written. A free function `takes_header` decides from the file name (no dot, any case) whether a backup gets the header. A restore takes a file with or without it.

The worker then builds a list of layouts (header, RAM, tail) and matches the file against them. The largest allowed file grows by the tail and is at least the header's length. The FM-PAC plan fills in these new fields. Tests should pin down several cases: both footers are accepted with the "not written" clock line, and 45 extra bytes are refused. The FM-PAC is accepted as 8190 raw bytes, after its header, or as 8192 bytes with the tail left unwritten. Any other length is refused before the reader is taken.